The pictures the program saves give no context. A PNG saved from a window does not say which view it shows or which crystal it was made from. An exported rotation photograph is only the bare film, with no caption. Saving also leaves out the reflections that crossed the Ewald sphere while the crystal turned, and a student needs those to check film measurements. Each saved picture should name its view and the cell. Exported films should carry a caption under the picture. A save should also write a table of the crossings, reflexe.csv, next to the log.

Today the window test expects four console lines when saving: the three window pictures and the protocol CSV. For each picture it checks only that the decoded PNG has the same size and pixels as the window shows. The export test requires the exported rotation photograph to match the window exactly, height included. Both expectations have to move with the new behaviour.

I embed the description for the saved window pictures as PNG text chunks rather than drawing it into the image. The test keeps comparing saved pixels against shownPicture, width and height included, and that only works if saved pictures stay pixel-identical to the window. So each picture gets two text entries. The first is the window's title: "Reziprokes Gitter", "Drehkristallaufnahme" or "Weissenberg 0. Schicht". The second describes the cell. PNG text chunks are Latin-1, so the test spells the Ångström sign and the degree sign as the bytes \xc5 and \xb0, not as UTF-8. I check only the prefix "Zelle a = 5 Å, b = 5 Å, c = 5 Å, alpha = 90°" with rfind at position 0. That leaves room for the rest of the line, probably the wavelength and camera, without pinning formatting I may still adjust. The test also needs a helper that reads the text chunks from the PNG bytes. If the test support code does not have one yet, I have to add it next to decodePng.

The exported photograph is different. It is meant to be printed or handed out, so there the caption becomes a visible strip under the picture. The exported image is then taller than the window's. The rows come bottom-first, as the window is read back, so the strip's rows sit at the start of the pixel array. The comparison has to skip (exported height − shown height) × width × 4 bytes before it matches the window's pixels. I assert the height is strictly greater so that a missing strip fails. The width must still match exactly, and no pixel of the picture itself may differ, since both are drawn by the same driver.

The crossing table is a new file saved after the protocol. The console gains "Gespeichert: weissenberg-001-reflexe.csv" as the fifth line, and the test pins that order. Its line count must be one header plus app.session.log.crossings.count(), the same shape as the protocol check. A table that is empty because no crossings were collected would still pass that count. So I also assert the count is positive: the spin in this test does cross the sphere. The session side, which fills the table during steps and reports on the console when it is full, lives elsewhere. That console text can now hold two lines, so whatever prints it must split on newlines.

The second save in the test should take the next number for all five files and leave the first set untouched. I should check that the existing part of the test still covers the new CSV in that numbering, probably by reading the code that builds the saved file names.

The test should pin down five things: the console order, the exact count of two text chunks and the title per window, the Latin-1 prefix of the cell line, the header-plus-rows count of the table along with a non-empty crossing list, and the pixel-exact match of the exported photograph above its caption strip.